The library-file tests overlap. The test for written records checks where each record lies in the file and then also parses the file back and compares every record, which probably repeats what the parsing tests already cover. I want each test to pin down one behaviour, so the writer test only checks the file layout and stays short and quick to read when it fails.

Today WrittenRecordsLieAtTheDocumentedOffsetsAndParseBack writes three entries. The second has a 5-byte jpeg and the third has a name of exactly twenty bytes. The test checks that the first name sits at byte 16 and that the file size is 8 + 3 * 28 + 2 * the first jpeg's size + 5. It then runs ParseBackgroundLibrary on the bytes and checks three things: truncated is false, there are three records, and each record's name, hue and jpeg span match what was written. That second half is a parser round-trip inside a writer test. The parser is probably already exercised by its own tests, such as the truncation test that keeps the complete records before a bad one. I want this test to state only the documented layout, so I drop the parse-back half and remove "AndParseBack" from the name. I prefer that to moving the round-trip into yet another test.

The layout assertions stay as they are. The mixed jpeg lengths and the twenty-byte name still matter for the size and offset checks. Before removing the round-trip, I still need to confirm that some parser test compares hue and the jpeg offset and length against known bytes. If none does, that coverage should go there rather than be lost. I also need to check whether the includes for std::ranges::equal and std::span are still used elsewhere in the file.